Opening a large mailbox index is slow because every date in every line is parsed against the current date format. Also, once the user changes the date format, old index dates cannot be told apart from new ones. An index should be trusted quickly when its date format is known to match, and rebuilt when it does not.

Right now LoadIndex reads the whole index as text, splits it into lines, and hands format.dates to IndexItemFromString for every line. That parses each date only to decide whether it is readable. The .dat state records Global, Total, Unread and Updated, but nothing about which date format the index was written in, so a per-line check is the only defence against a format change. I will record the date order in the state when the index is saved, by extending WriteSavedIndexState and MailboxState. On load, a recorded order that differs from format.DateOrder() rejects the index outright. A matching order skips date parsing, so IndexItemFromString takes a nullable pointer. Only indexes with no recorded order (-1) keep the line-by-line check.

AddStoredEntry appends lines to an existing index, so it has to compare the recorded order as well. On a mismatch it clears Updated and skips the append, which forces a rebuild on the next open. ReadCounter should take the state that has already been read instead of reading the .dat a second time. SaveIndex needs the format passed in, and the existing tests need to pass a pointer. Tests should cover three cases: a mismatched recorded order rejects the index, a matching one loads without checking dates, and -1 still flags an unreadable date.